The estimate and invoice editors each carry their own copy of the post-save steps: blank the grid, skip the question if a selection already exists, otherwise ask "Add another …?" and either close on the stored record or start a new document. Both editors should share this logic so they cannot drift apart.

After a successful store, TEstimate::BtnSaveClick and TInvoice::BtnSaveClick both clear their own lists. Each then blanks m_grid and returns true if the pick-loop selection is already above zero. Otherwise it asks its own yes/no question. No sets the selection to the stored record and returns true. Yes starts a fresh document, redisplays, fixes the address widgets and focus, and returns false. Only the selection field, the record, the question text and the start-new steps differ. The common part belongs in DocumentEditor as a helper that takes the selection by reference, the record, the question, and a callback for the per-document start-new work.

I pass the record by value so it is captured before anything resets it. The helper reaches prompts through m_store.prompts(). I need to confirm that this matches the prompts object the subclasses used, and that <functional> is included in the header. The subclasses still clear their own lists first. A test should cover the case where a selection is already set and the question never appears. It should also check that No stores the record and returns true, and that Yes calls the callback and returns false.